Frame placement is worked out through a matrix cache that every caller has to invalidate by hand. Each camera needs a fresh cache because its parent may be an earlier camera, objects need another, and the frame builder has to clear out the previous frame's view. Forgetting one call quietly gives stale matrices. I want each item's motion read once per frame and every matrix built from it, so that the frame builder, the per-frame JSON export and the test helpers all read the same placements without invalidation bookkeeping.

Today `FrameJson` builds an `ItemMatrices` from the scene. Before each camera it calls `Invalidate`, with a comment that a camera's parent may be an earlier camera. It calls `ApplyViewTransform` into a fresh `Matrix4`, invalidates once more before the objects, and then calls `ApplyItemTransform` with `t` for every object and light. Dissolve is read straight from `object.dissolve->ValueAt(t)`. The frame builder does the same dance: `UseSync`, then invalidating on both sides of the view. The cache mixes "where is this item at t" with "relative to which view", so correctness depends on clearing it at the right moments.

I'll split the work into two passes on a new pose object. The first evaluates every item's motion at t with the given sync values. The second composes every placed matrix from one root. Adding more `Invalidate` calls would keep the same trap. Computing without any cache in the JSON export would drift from what drawing does. For the export I evaluate with empty `SyncValues`, since there are no sync values here, and compose from an identity `Matrix4{}`, so `world` stays a world matrix rather than a modelview. Cameras use `ApplyView` on the evaluated pose. The test helper's `ViewAt` calls it without composing first, so it probably needs only the evaluation. Objects and lights read `Placed`, and dissolve comes from the pose's `Dissolve`. Light intensity is still read with `ValueAt(t)`.

The same pose has to replace `ItemMatrices` in `FrameBuilder::Build`, in `PlaceLights`, `AddFlare` and `ObjectPass`, and in the test helpers. A test should confirm that the export's per-frame numbers are unchanged for a demo scene, especially where one camera is parented to another and for lights. It should also confirm that `WorldAt` and `ViewAt` agree with the exported matrices.